The command line can parse a template but cannot show what it produces. I want `mrv template render <template> <table> <records> --out DIR` to render each requested record's message into its own folder. Each folder should hold the subject and body as RTF, the body as HTML, the recipient lists and the report as a real PDF. One line per message should go to stdout. Customer data in names and fields can hold RTF control words, HTML markup or line breaks, and it must come through as plain text everywhere.

Today the template commands stop at parsing; `parseTemplate` is the only template entry point, and `main` always builds a plain `QCoreApplication`. To render, I call the component's `GetTemplates`, `GetSubjects`, `GetRecipients` and `GetReports` for the chosen index and collect one entry per message. I wrap those calls in `reportsNothing` so that a partial render fails loudly instead of leaving half-written folders. Reports are laid out with fonts, and that needs a `QGuiApplication`. So `main` has to create one when "template" is on the command line. It uses the offscreen platform so no display is required, and it supplies a private `XDG_RUNTIME_DIR` when none is set. Other commands keep the core application.

Per message I write the raw RTF for subject and body, so nothing is lost. I also convert the body to HTML through the rich-text reader and HTML writer instead of handing out RTF alone, because HTML is what a reviewer opens. recipients.tsv holds one line per list, nine in the component's order, even when a list is empty. The report path the component returns is copied to report.pdf, after removing any stale copy. On stdout each message's subject is reduced to plain text and `simplified()`, so a customer name containing CR/LF cannot split a line and throw off the tab-separated output.

The test first runs an SQL update that plants a hostile name in `CORAS` of record 2. The name holds RTF braces, `\b0`, `&`, `<b>` and a CRLF followed by a Bcc-looking line. The test then renders records 1 and 2. It checks the exit code and that there are exactly two output lines, with the first starting with the expected subject. It checks that all five files exist, that recipients.tsv has nine lines, and that pdftotext finds the customer name in the PDF. It also checks that the HTML carries the name escaped as literal text, and that the second subject has no CR or LF.